The VideoSurface test is named for frames from another thread arriving on the main thread, newest first, but it never checks which thread the sink receives them on. It only checks order and the final frame. A regression that hands frames to the sink from the producer thread would still pass. The test should also confirm that frames are delivered and that none arrive off the main thread.

Right now FramesFromAnotherThreadArriveOnTheMainThreadNewestFirst starts a std::thread that presents 200 frames through plat::VideoSurface. It then checks that the RecordingVideoSink saw at most 200 frames and that, after a short spin, the last start time is 200. Nothing in it looks at the thread. If VideoSurface stopped marshalling to the main thread, the recorded frames would probably look the same. The test name promises something the assertions never check.

I'll connect a lambda to QVideoSink::videoFrameChanged on sink.videoSink() with Qt::DirectConnection. A queued or auto connection would move the call onto the receiver's thread and hide the bug. A direct one runs on whatever thread actually hands the frame to the sink. The lambda counts deliveries and counts the ones where QThread::currentThread() is not the QCoreApplication instance's thread. Both counters are std::atomic<int>, because in the broken case the lambda runs on the producer thread while the test reads the counters. At the end I assert that delivered is greater than zero, so the test cannot pass vacuously, and that offMain is zero. This needs the QCoreApplication, QThread, QVideoSink and <atomic> includes.